Each test suite carries its own copy of the same input helpers: a settle loop, synthetic mouse events, and clicks on tree nodes or list rows. The copies have already drifted apart. The suites should share one set of user-input helpers so that every test drives windows the same way.

Today this file defines its own versions of three helpers. settle runs processEvents three times. sendMouse builds a QMouseEvent with no modifiers and reports no buttons held only on release. clickNode presses and releases at the centre of a node's visualItemRect. The commentary suite keeps another copy of settle. The shell suite's copy also flushes DeferredDelete. The search test hand-rolls a double click. The shared version will flush deferred deletions inside its settle loop, take modifiers, and scroll the item into view before clicking. That scroll fixes clicks on nodes that are scrolled out of view.

I am removing the definitions here rather than having them forward to the shared ones. The header will instead pull testsupport::settle and sendMouse in through using declarations. clickNode becomes an inline wrapper over clickItem on QTreeWidget and QTreeWidgetItem, so I probably need to check that controls::TreeView converts to those types. nodeTexts stays. The existing window tests should still pass, since they now run on the shared helpers.